A speed button with the keyboard focus always draws a dotted focus frame, even when the focus came from a mouse click or from the window handing it to its first button on activation. A menu of buttons opened by the mouse then looks wrong. The frame should show only when keys bring the focus to the button, and a mouse press should hide it.

Today paintEvent draws the dotted frame whenever hasFocus() is true. That ties the frame to focus itself rather than to how the focus arrived. A window that becomes active hands focus to its first button, and a click focuses a button too, so both show a frame the user never asked for. I'll keep a m_focusShown flag and paint the frame only when the button has focus and the flag is set. In focusInEvent I set the flag for any reason other than a mouse. I leave it untouched on ActiveWindowFocusReason, so regaining the window keeps whatever state the button had. A mouse press clears the flag. For owners that must focus a button as a key would, even at the moment the window first activates, I need a TakeKeyFocus that sets the flag and calls setFocus with TabFocusReason. ShowsFocus exposes the state.

I considered reading the focus reason at paint time, but the reason isn't kept once the focus event has passed, so a flag is needed. The header comment should describe the new rule. A test should walk the tool bar using only Tab and Ctrl+Tab and check that ShowsFocus() is true on each button it reaches.